I want to start, stop and pause detection from the tray as well as from the page. Today only the page's commands can do it. The rules that tie the pause, the wait for the camera and the locked-screen step-aside together exist only inside those commands. A tray menu would have to copy them and would soon drift. The tray also has no way to know which alert, volume and camera the user last chose on the page. Both entry points should follow the same rules and start with the page's current choice. The tray needs pause lengths of fifteen minutes, one hour, and until tomorrow morning.

Right now `add_app_commands` receives the `DetectorSupervisor`, `DetectionPause`, `CameraWait` and `ScreenLockStepAside` separately. A local `HandChoice` struct holds the rule that anything chosen by hand cancels all three automatic states. `start_detector` and `stop_detector` call `hand.overrides()` and then go to the detector. `pause_detection` cancels only the wait and the lock before calling `pause.pause`. `cancel_pause` and `stop_waiting` each cancel one thing and return `watch_state`. That coordination is spread through lambdas in this one file, so a second caller such as the tray has nowhere to reuse it.

One option is to move `HandChoice` into a header and let the tray call `overrides()` before touching the detector itself. That is not enough. The tray also needs the last settings the page chose, and the pause path cancels a different subset than start and stop do. I would rather have one object, `WatchControls`, built from the detector, pause, wait and lock. It owns start, stop, pause, resume, cancel_pause and stop_waiting, and it remembers the settings. The app commands then take only that object, the detector and the window. `watch_state` reads `waiting`, `stepped_aside` and `paused_until` from it. For `stop_detector`, `controls.stop()` has to keep today's behaviour: cancel pause, wait and lock, then stop. `pause` has to keep cancelling the wait and the lock before it pauses. Those are the behaviours I must carry over faithfully.

To keep the tray's settings current, `start_detector` and `pause_detection` call `controls.remember` with the parsed settings before acting. The page also gets a plain `remember_detector_settings` command. It validates through `settings_of` like the others and returns null, so a change in the page's selectors reaches the tray even when nothing is started. I am putting that command and `get_watch_state` on `RunOn::Background`. Reads of watch state and a settings write should not queue behind a slow detector start on the command thread. This means `WatchControls` must guard its remembered settings and its getters against concurrent access. I need to check that the underlying pause, wait and lock getters tolerate being read off the command thread. `resume_detection` previously touched only the pause. I will check that `controls.resume()` does not start cancelling anything new by accident.

Elsewhere, `CommandTargets` drops its three references for a single `WatchControls&`. In `run`, a static `WatchControls` is built after the detector, pause, camera wait and screen lock exist, so the references stay valid for the table's lifetime. It is then passed into `build_command_table`. The command test fixture holds the pause in a `std::optional` created during setup. So the controls also go in an optional, emplaced once the pause exists, and the table is built from it.

For the tray's pause choices I want a small free function, `pause_end`, that takes a `PauseChoice` and the current time. Fifteen minutes and one hour are plain offsets. "Until tomorrow" means 08:00 local time the next day. That last case is the one to pin down with a test: starting at 22:40 on 31 January 2025 must land on 2025-02-01 08:00:00. This covers the rollover of both the day and the month through `mktime`, with `tm_isdst` left to the library.

For tests, besides `pause_end`, the existing command tests should still show the hand-choice rules. Starting or stopping ends a pause, a wait and a step-aside. Pausing ends a wait and a step-aside. `get_watch_state` reports the same `until`, `waiting` and `locked` fields as before.